When a window saves a change to companies, models or telephones, the generation window keeps showing its old lists. It should read them again and keep the current choices wherever they still exist. If a run is going on, this should wait until the run ends, so that the run's selection is not disturbed.

FGenerate is a plain QWidget today. Its lists are filled once and never refreshed, so an open generation window drifts away from the database while other windows edit records. The main window is about to send a record change from any window that saves records to every other open window that follows records. FGenerate just needs to take part by inheriting FollowsRecords and overriding recordsChanged(table). The table argument lets it skip changes that do not touch its lists, though whether it filters that way still needs a look.

While a run goes, the selection is locked (m_locked, m_wasEnabled) and the run works from it. Re-reading the lists then could swap the choices under the run. So I'll set m_listsStale during a run and do the re-read once the run finishes, as the reboot, range and phone-book windows will do. A test should cover several things: the choices survive a refresh, a choice that has vanished falls back cleanly, and a change that arrives mid-run is applied only after the run ends. It should also check that closing the window after a run (m_closeAfterRun) doesn't refresh a dying window.